The XDS_ASCII reader takes H, K, L, intensity and sigma to be the first five numbers on every record. XDS_ASCII files do not promise that: the header names each column with !ITEM_ lines, such as !ITEM_H=1 and !ITEM_SIGMA(IOBS)=5. A file that orders its items differently would be read wrongly without any warning. The reader should take each column's position from those header lines. It should also read a record or the unit-cell line to its real end, not to a fixed 80 columns, and the cell text it keeps should carry no padding.

Right now the XDS reader treats each non-"!" line as free-form numbers and takes the first five as h, k, l, I and sigma. It reads only the first 80 columns of a line. The unit-cell text it keeps is columns 23 to 80 of the !UNIT_CELL_CONSTANTS= line, so a short line comes back padded. The test in RecordsAndHeader expects exactly that: the cell numbers followed by five spaces. The long-line test says the same in its comment, "the first 80 columns are read". Both are tied to the old 80-column card idea, and XDS_ASCII does not follow it. Its header says how many items each record has and where each one sits.

The fix I want is to read the !ITEM_H, !ITEM_K, !ITEM_L, !ITEM_IOBS and !ITEM_SIGMA(IOBS) lines while the header is being read. The records then take their numbers from those positions. I could keep the fixed first-five rule and only check it against the ITEM lines, but that still misreads any file with a different order. Reading the positions is the real contract of the format, so I follow it. Real XDS output also puts these ITEM lines before !END_OF_HEADER, but the benchmark generator's header, with !NUMBER_OF_ITEMS_IN_EACH_DATA_RECORD=12, does not. That generator has to declare them too, or the benchmark would stop reading records.

Once columns come from the header, the 80-column cut makes no sense. A record with twelve items can run past column 80. So a record line is read to its end, or up to the longest line the reader handles. The cell text becomes the line from column 23 to its end, without padding. I need to keep the long-line case in the other test honest. In that case, text past the limit on the first line must still not become a record of its own. Only the first line's declared items are taken, and the expected records stay 1 1 1 and 2 2 2.

Edge cases matter here. The "only header lines" and "an empty file" cases have no records, so they need no ITEM lines, and their expectations stay as they are. A !UNIT_CELL_CONSTANTS= line after the records is still not a header line. That case keeps showing no cell read, now with ITEM lines before the record. Every fixture that holds a record now has to declare the five items. That covers the table-driven format tests, the BOM test, the CIF "every format" table, the long-line test and the XDS dialogue test, so no test leans on the old default. For a file with records but no ITEM lines, I still need to decide and document the behaviour on its own. The existing fixtures should not quietly depend on it.

The other fixes in this batch, the HKLF bad-record numbering and the refusal of over-wide indices on export, are separate. Still, the HKLF numbering touches the same long-line test table, so I have to keep its expectations straight while I edit.

The tests should pin down several things. The cell text is exactly the part from column 23 to the end, with no trailing spaces. Records are read correctly when the five items are declared. Many records still keep file order and stop at a full store with the ITEM header in place. A cell line after the records is ignored. A further case with items declared out of order would show that the positions are really used. The existing fixtures declare them in the order 1 to 5, so that case is the one that would catch a reader that ignores the header.